Today the stage table's carbon potential box has to be filled in by hand. A furnace operator usually reads an oxygen probe, a dew point or a CO2 value instead, and must convert that reading elsewhere. There should be a "Przelicz odczyt..." menu command that turns such a reading into a stage's carbon potential and puts it into that row.

Right now the dialog's rows expose only whole-form loading (readInto, showRows) and named boxes. Nothing lets another dialog write a single row's potential box. A conversion dialog needs each row's temperature, because the equilibrium depends on it, and it has to hand back a target row and a potential. So StageTable gets two small accessors: temperatureTexts returns one string per row, and setPotential fills one row's box. I pass the raw temperature texts rather than parsed numbers, so the conversion dialog decides how to treat empty or bad boxes. I also don't reach into the table from outside.

convertReading follows the pattern of the fitting commands. It runs the dialog modally and returns on cancel. On accept it formats the potential with loadedText so it matches how loaded values appear, writes it into the chosen row, and sets unsaved_ so that closing the form asks first. setPotential indexes rows_ without checking the bounds, so the dialog must return a row inside the list it was given. A test should pin that the value lands in the selected row and that the form is then marked unsaved. It should also check that cancelling changes nothing.